The rule for merging text into a span list is defined twice. The RTF module has a private helper for it, and RichTextBox::spansBetween has its own lambda copy. Both must agree: text in the same colour and bold extends the last span instead of starting a new one. Keep one shared definition so the two cannot drift apart.

Today the RTF file keeps its merging helper, appendSpan, in an anonymous namespace. The RTF reader's text() and the plain-text fallback in spansFromRtf both use it. RichTextBox::spansBetween cannot reach it, so it has its own lambda. The lambda makes the same check of last span colour and bold, then appends or extends. One visible difference is that the helper returns early on empty text and the lambda has no such guard. That guard is probably harmless for spansBetween, since it skips any fragment where from >= to, but I still want to confirm that.

I'll move the helper out of the anonymous namespace under a clearer exported name. I'll declare it in the header next to RtfSpan with a short comment, and reopen the namespace right after it so the writer and reader stay internal. I'll delete the lambda and call the shared function instead. A test should check that adjacent text with the same look merges into one span, that a change of colour or bold starts a new span, and that empty text adds nothing.